When I copy a booking, the write succeeds but the new copy does not appear in the week's list. It only shows up after the next full load. The same gap likely affects creating a booking from scratch. Users see a stale list and may copy again, thinking it failed. After a successful copy or creation, the new booking should appear right away, carrying the id the back end assigned, so it can be edited or deleted at once. If refreshing the list fails, the user should see a warning rather than have it pass silently.

Today `writeReservation` sends the write, throws `RefusedChangeError` on a refusal, and then always awaits `m_api.updateWeek()`. `createReservation` also calls `updateWeek()` after a successful reply. In the changes test, after `copyReservation` the list still holds one booking, with the comment "the copy comes with the next load". So `updateWeek()` probably does not re-read the week's bookings in this situation, and the copy stays invisible until something else loads them. The preview can't fill the gap either, because the copy has no id until the back end assigns one.

I'll give the API a way to re-read the bookings of the week last read (`rereadReservations`). When no bookings are shown, it rebuilds the displayed week instead, and of two overlapping reads only the later one publishes. Both creation paths will use a small helper, `showCreatedReservation`. It awaits the re-read and swallows cancellations. If the guarded `self` is gone, it returns. On any other failure it prints "⚠️ Réservations de la semaine non relues : " with the described error, then falls back to `updateWeek()`. The write has already succeeded at that point, so a failed refresh should not be reported as a failed copy. Since `writeReservation` will no longer refresh the week on its own, `updateReservation` must call `updateWeek()` explicitly after its write. I should also check the other callers of `writeReservation`, such as delete, to see whether any of them relied on that refresh.

For the test, the re-read adds requests after the POST, so "last request" no longer means the creation. I'll assert that `writeSummary` is exactly one "POST create ", then find the POST and check its data payload. Then I'll assert that the list has two bookings, and that the last one has the id the fake back end stored for the second `EquipmentRoomBooking` and starts on `later.start_date`.

The delete steps that follow change their counts. A refused delete leaves two bookings. An accepted delete leaves one, and it is not `now`. This pins down that the delete removed the original and left the copy, rather than just emptying the list.